The conversion benchmarks measure only the exact page, meaning the pass table and the stories, plus each pass on its own. The faithful page has no benchmark at all. That is the page the programs write by reading the document model, numbering the lists, rendering the page and sanitising it. A slowdown in the reader, the list labelling or the page renderer therefore goes unnoticed. We want the faithful page timed end to end, from the package's parts to the finished, sanitised page. It should run at the same document sizes as the whole-document conversion and report MB/s of document XML. It should run both with and without the footnote, comment and header parts.

Today BM_Convert runs the whole document over 1, 4 and 16 MB of generated document XML. BM_WrittenPage frames and sanitises the exact page on the 16 MB document. Both start from generatePackage, which gives the document, styles, numbering and relationships, and optionally the footnotes, comments and header. None of them goes through docx::readDocument, docx::assignListLabels or render::renderPage. The faithful path is a separate pipeline with its own growth behaviour: it builds the model, numbers every list and writes tab boxes, which now carry a literal tab character so a copy reads "1.<tab>Heading". Its cost has to be measured separately.

I'll add a BM_FaithfulPage benchmark that mirrors how the programs call it. It builds a map from the four main part names to the generated strings. When the package carries footnotes, it also adds word/footnotes.xml, word/comments.xml and word/header1.xml. A docx::PartSource lambda looks names up in that map with a transparent comparator, so the string_view lookup needs no temporary string, and it returns nullopt for missing parts. Each iteration does the following steps:
- reads a fresh Document with its own Warnings;
- assigns list labels;
- renders with default PageOptions;
- passes the result through finishedPage, so the sanitiser is counted as it is for every written page.

The reading and labelling stay inside the timed loop, because they belong to the cost of a page. The map and the package stay outside it, since building them is setup.

The arguments follow BM_Convert: CreateRange(1 << 20, 16 << 20, 4) for size, and a second argument of 0 or 1 that is passed as the flag to generatePackage. Bytes processed count only package.document, as elsewhere, so MB/s is comparable with the exact page even when the extra parts are present. With the flag at 0, the footnotes string is probably empty, and that is the test I use to decide whether to insert the extra parts. The reader should then simply find those parts absent, which is the no-notes case worth timing.

The file also needs more includes: map, optional, the page writer for finishedPage, the docx reader, the list labels and the page renderer. The header comment has to name the faithful page beside the exact page. The BM_WrittenPage comment should now say it covers the exact page. What the benchmark should show is MB/s staying roughly flat from 1 to 16 MB. If it drops, some step in the faithful path grows faster than the text.